Launching a file that the kernel refuses to execute, such as a program built for another machine, should fail with an exec format error instead of having its bytes run as shell commands. Today such a binary goes to the shell, which can run stray text in it. Plain scripts without an interpreter line must still run.

Right now `DesktopLaunchService::RunProgram` always passes `true` as the fourth field to `StartDetached`. That field is probably the switch that hands a file to the shell when `execv` refuses it. So a foreign binary with readable text in it, like "touch report", gets run line by line as commands. I want the launcher to decide first whether the file looks like a script, and pass that answer instead of `true`.

For the check I'll use the rule shells apply: read up to the first 80 bytes, cut at the first newline, and treat the file as a script only if that part holds no NUL byte. I'd rather not test for particular magic numbers such as ELF, because programs for other machines come in many formats, and the NUL rule covers them all.

Edge cases:
- If `OpenRegularFile` or the read fails, the answer is false. There is then no shell fallback, and the exec error itself should surface. I still need to confirm that `StartDetached` reports it that way.
- An empty file, or one with no newline in its first 80 bytes, is judged on what was read.

The tests should pin down two things. A file whose first line contains NUL bytes must fail with ENOEXEC and leave no report behind. The existing case for a script without an interpreter line must still run and record.